The test file does not match the project's clang-format style. Running the formatter rewraps the hand-aligned data table in SlotEdits_data, so those rows become hard to read, and one FillSpecialDates call is wrapped differently from what the formatter produces. Formatting the file should leave it unchanged, while the table keeps its hand alignment.

SlotEdits_data builds its rows with QTest::newRow and chains of streamed values, for example the "special pasted" row with its text "Paste 2 special slots into output 2", and the continuation lines are lined up by hand. The formatter would reflow those chains, lose the column alignment and make the table hard to scan. I don't want to loosen the project-wide style for a single data function, so I'll fence just that function with clang-format off and on comments. The fence ends before SlotEdits, so the test body itself stays under normal formatting.

The other fix is the FillSpecialDates call in the special-date test. It currently lines up its arguments under the opening parenthesis. Under the project's style it should break after the parenthesis, put both Holiday entries on one indented line, and put FewerHolidays::KeepOthers on the next line. Nothing else in that test changes: it still expects edited.count() to be 2 and the second step to be "Fill Special Dates". This is layout only, so no new test is needed. It is enough that the existing cases still pass and that running clang-format on the file now produces no changes.